Server notices reach the terminal unasked. When a cancel arrives after its session has already ended, libpq prints the server's "WARNING: PID ... is not a PostgreSQL backend process" on standard error. An ERP function that uses RAISE NOTICE does the same. This clutters the output of a program that already says in its own lines what happened, and it confuses operators. Such notices should stay off standard error. Separately, the build warns that copying a QSqlQuery is deprecated, in places where the copy is intended.

When nobody takes over notice handling on a connection, libpq prints each notice and warning from the server to standard error. Each session that openDatabase opens increments m_sessions and calls keepBackendPid, but it never claims the notices. So a late cancel, which finds its backend already gone, produces a stray server WARNING. A RAISE NOTICE inside an ERP function also ends up on stderr. The program already reports cancels and failures in its own words, so these lines only add noise.

I will install a notice processor that does nothing on every new connection, right after a successful open and before keepBackendPid. The PGconn comes from pgconnOf, which can return nullptr when the handle is not a PGconn. I look up PQsetNoticeProcessor through the existing libpqFunction and keep it in a function-local static, so it is resolved once. I do not link libpq directly. If either the connection or the symbol is missing, the step is skipped quietly. I choose a notice processor over a receiver because it gets just the text, and the text is all we need in order to drop it. Errors still come back through QSqlError and raiseStatementError, so discarding notices does not hide any failure.

The build also flags deprecated QSqlQuery copies. Prepared holds a QSqlQuery, and the cached statement and the rows handed out share it on purpose. I will wrap the Prepared struct in the header, and PgConnection::run where the copies happen, with QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. A comment will explain that the sharing is intended. A test should cancel a statement after its session has ended, or call a function that raises a notice, and check that nothing appears on stderr while the program's own report is unchanged.